Programs run from a build tree, such as tests and benches, find the source checkout's data tree through a path compiled into the binary. So the same sources compile differently in each checkout, and the compiler cache cannot share results between them. The location should be found when the program runs instead.

Today SourceDepotFolder returns WithSlash(ZV_SOURCE_DEPOT) when that macro is defined, and an empty string otherwise. The checkout path is baked into the object code. Two checkouts of identical sources therefore get different compile commands or outputs, and the cache misses. I will have the build tree write a small text file at its top with NAME=PATH lines. A new BuildTreePath(name) reads /proc/self/exe and walks up from the program's folder to the nearest such file. It returns the value on the first line that starts with name followed by "=".

The nearest file wins. If that file lacks the name, I return empty rather than keep climbing. The walk stops at the root or at an empty path. A failed read_symlink also gives empty. SourceDepotFolder keeps its empty result when nothing is found and adds the trailing slash otherwise. The build scripts still need to write the file and stop defining ZV_SOURCE_DEPOT. That part needs a look. Tests should cover a file that is found, a name that is missing, and no file at all.